The engine re-parses the score on the audio thread at every score update. Each parse builds fresh pair and attempt storage, so it allocates and faults in memory every time. Callers that parse often need a way to keep that storage between parses, so that once it has held the largest score no parse allocates again.

Right now parse_rule(start, input) goes through peg::parse, which builds a ParserState with its own records_ vector (reserved to 64) plus positives_ and negatives_ vectors. The tree takes the records, and both are dropped when the parse is done. On the audio thread that means heap traffic on every score update. The peg layer is getting a ParseMemory and a peg::parse overload that takes it. Here I expose the matching alias and a parse_rule overload that passes memory through, and I keep the existing signature for callers that don't care.

The tree owns its records while it is alive, so the caller has to return them through tree.release_records() once the tree is no longer needed. The header comment needs to say that, because forgetting it quietly loses the capacity. build_ast gets a memory-taking overload that does this after build_table. On a failed parse the tree never takes the records, so the state's destructor probably hands them back. A test should check that both build_ast overloads give the same result, and that records capacity survives a second parse.